Two processing chains each feed their own make-up RMS meters every block, so the meters are filled one after the other. Each fill is a single serial chain of additions, and the second meter waits on nothing from the first. We want the two meters fed together in one pass so their additions can overlap. Every meter must end up holding exactly what it holds when fed alone, whatever the block sizes and whether the two meters' 5 ms blocks line up. The measuring entry points should also accept read-only buffers.

Today `RMS_ST::accumulate` takes a non-const buffer and passes each channel to `EnergyRing::addSamples`. That function squares the samples into eight partial sums per channel, completes a block when it fills, and then moves to the next channel. `AutoMakeup::MeasureRMSin` and `MeasureRMSout` each call it for one stage. Two chains therefore run two long dependent sequences back to back, even though those sequences could interleave.

I'll add a static `addSamplesOfTwo` on the ring and a templated in-step helper over one or two `ChannelInput`s. The helper walks both channels' runs together. It handles the head up to an eight-aligned position, then the bulk eight at a time through a two-input squares kernel, then the tail, so each set of sums is updated in the same order as the single-channel path. That keeps the results bit-identical. Pairing is only valid when the two rings share `samplesPerBlock` and the same fill count. If not, for example when one meter got a lead-in first, the code has to fall back to feeding each channel alone. `accumulatePair` pairs channels where both meters have them and feeds the rest alone. I'm not adding a more general N-way version, because two chains is the case that exists.

`accumulate` becomes const-correct. `AutoMakeup` gets `measureRMSPair`, which falls back to separate measuring when either stage is unprepared. The test should feed paired and solo meters across splittings and lead-ins of 0, 100 and 239 samples. It should then require identical ring state and identical `getRMSlevel` output.